Every caller of the common file dialog has to guess whether the user cancelled. An open dialog signals a cancel only by blanking the file name. A save dialog is usually set to throw an exception instead, so the code that saves the screen editor's pictures is wrapped in a try block just to catch a cancel. Asking for a dialog should simply say whether the user chose a file, the same way for open and save. The member names should also say plainly that they hold a path and a list of file types. The scripted test dialogs should be usable by tests without the production dialog header.

Right now a `CommonDialog` carries `FileName`, `Filter` and a `CancelError` switch, and `ShowOpen`/`ShowSave` return nothing. On cancel, the name is cleared, or `DialogCancelled` is thrown if `CancelError` is set. In `ScreenEditor`, `openImage` and `chooseExportedSprite` check `FileName.isEmpty()` after the call. `saveTv` sets `CancelError = true` and wraps its loop in a try that catches both `DialogCancelled` and `PictureError`. So one user action, cancelling, reaches callers in two different ways, and the exception is used for ordinary control flow.

I want `ShowOpen` and `ShowSave` to return a bool: true when a file was chosen, false on cancel. A cancel still clears the path, so nothing stale is left behind. With that, `CancelError` and `DialogCancelled` have no purpose and go away. I could keep the switch and just add a return value. That would leave two ways of saying the same thing and a `CancelError` that nobody should set, so I drop it. I also rename the members to `path` and `fileTypes`, and the parser to `nameFiltersFromFileTypes`, so the names say what the fields hold.

The callers become simpler. `openImage` and `chooseExportedSprite` call `openPicture`/`useExportedSprite` only when `ShowOpen()` answers yes. In `saveTv`, a false from `ShowSave` returns at once. The try now covers only `SavePicture` and reports a `PictureError` through `tellUser`. The loop still returns after the first checked option, whether it saved or failed, so the behaviour stays the same: a cancelled dialog ends silently, and a failed save says why.

The scripted dialogs the tests use should live in their own header. Tests such as the screen editor's then include only that, not `FileDialogs.h`. Their recorded `Call` loses `cancelError` and its fields follow the renames to `path` and `fileTypes`. The screen editor tests that inspect calls need the matching edits, and any other user of these names probably needs a look too.

One edge case matters. A dialog opened with a name already offered, such as the save dialog with its default file name, must still come back with an empty path when cancelled. That case has to hold for save as well as open, because save used to throw before it got to clearing anything. The Qt-backed path also has two ways to cancel, the Escape key and the dialog being rejected as its Cancel button does, and both must end up in the same answer.

For tests, I fold the two cancel tests into one data-driven test. One row is open with Escape, the other is save with `reject()`. Each asserts that the call returns false and the path is empty. In the scripted-dialog test, one cancel followed by one answer should give false with an empty path, then true with the answered path. It should record two calls, the second a save offered "offered.bmp". The existing open and save tests should also assert that the call returns true. The remaining checks stay as they are: filters built from the file types, the accept mode, replacing an existing file without asking, and starting in the last-used folder.